When a DXF drawing has been cut short, for example by an interrupted copy or save, the conversion still runs on whatever it can read and reports nothing amiss. The user then gets lots or lot numbers missing with no hint why. The conversion report should warn when the drawing does not end the way a complete DXF does.

A DXF written whole ends with an EOF line, and right now nothing checks for it. The entity readers simply stop at the end of the bytes, so a truncated drawing looks like a smaller one. I only need the last line, so I open the file at its end and read at most the last 64 bytes. I drop trailing spaces, tabs, CR, LF and a Ctrl-Z (0x1a), take the text after the last newline, trim it with TrimBlanks and compare it to "EOF". I don't want a full pass through the entity reader just to see whether it reached EOF: that means a second full read, and the readers may not say where they stopped. A file that cannot be opened or read returns false, so an unreadable path adds no warning on top of whatever error it already causes. An empty file reads as not ending in EOF. A last line longer than the tail has no newline to find, so the whole tail is compared and the answer is still true.

RegionBuildSummary and AttachSummary each get an endsWithoutEof flag, filled by each stage (in attaching, after the lot-number texts are read). MakeConversionReport adds a kDrawingCut finding, with its name and message, when the attach summary has the flag set. Tests should cover: "EOF" followed by CRLF and a Ctrl-Z gives false; "EOF" with blanks around it gives false; a file cut partway through gives true; a path that does not exist gives false.